Functions that produce wording in a chosen language, such as the verdict sentence, the requirement and model verdicts, and the workbook and price-list problem texts, take the language as a bare int, where 0 means English and 1 means Spanish. Any stray integer gets through, and a reader cannot tell that a 1 in a call means Spanish. The language should be passed as a named, typed value that says English or Spanish in the code. It matters because a wrong number should fail to compile instead of quietly producing the other language. Output text must not change.

Right now the verdict tests call Verdict::Sentence, Verdict::Requirement and Verdict::ModelVerdict with a literal 0 or 1 for the language. The local helper Say takes `int language = 0`. In ModelVerdict(e, 2, 1) the model index and the language are both plain ints, so swapping them would compile and nobody would notice. The workbook, price-list and customer-summary helpers pass nLanguage the same way. The real fault is the int parameter type on the production functions. The tests only follow it.

Labels already supplies a language type, ELanguage, with Labels::kEnglish and Labels::kSpanish. It also has FromRow and RowOf to convert to and from a list row. I plan to make the production signatures take ELanguage and to update every caller to match. I could just rename the parameters or add comments, but that keeps accepting any integer. The point of the change is that the compiler rejects a bare number. So in this file Say's default becomes Labels::kEnglish, and each call names kEnglish or kSpanish. The second ModelVerdict argument stays an int model index, so the two arguments can no longer be confused.

Some places really do have an integer. The randomized customer-summary test alternates languages with i % 2, and the style test needs a number for its trace message. Those places should convert through Labels::FromRow and Labels::RowOf explicitly, not rely on an implicit conversion. The UI still selects Spanish by picking row 1 in the language list, so that mapping has to stay the same. I probably also need to check the other callers, like CustomerSummary's argument struct, ReportPageFor, Workbook::Commit, WorkbookProblemText and ProblemText. Each of them has to switch its language parameter to ELanguage as well.

For the tests, the expected strings stay exactly as they are. Examples are "No model carries it. Ivrel comes nearest: …" in English and the Spanish "Ningún modelo lo admite…", plus the G.729 channel messages for models 0 and 2. That shows the change only renames and retypes things and leaves behaviour alone. The useful check is that both enum values still pick the same wording that 0 and 1 used to pick.